The tune window treats its band limits differently depending on how it is left. With "退出调整", the new band is stored in the settings file. Closing it with the close box or Esc keeps the values only for the current run. Users expect every way out to behave like "退出调整". When the low and high limits are incomplete or reversed, the window should stay open and give a warning saying why the band was not saved, rather than closing.

At present commitAndClose passes the caller's tune::Leave value to tune::commitTuneForm. reject() passes Leave::CloseBox, and the comment on it says that path keeps the values without touching the settings file. The "cannot write the settings file" error is shown only when how == Leave::Exit. So the close box quietly loses the band on the next start. I'll have commitTuneForm always receive Leave::Exit and report an unwritable file whatever the route. That is simpler than giving the CloseBox branch its own write logic. The how parameter stays in the signature, probably because callers still pass it. I'll update the reject() comment to match.

If the band is always going to be stored, it has to be validated first. A new check runs before m_closing is set, so a refusal leaves the window open and still usable. It lets the form through when no model row is selected or when both limits are empty. Otherwise tune::isCompleteLimit must accept both limits, and low must not be greater than high. If either test fails, it shows a warning and returns false. The messages say "三位数字（例如 400 和 470）" or that the lower limit is above the upper limit. Tests should cover three things: Esc writes the band to the settings file, an unwritable file raises the error on Esc too, and an incomplete or reversed band keeps the window open with exactly one warning.